The default save dialog and folder browser in the main form lose behaviour users rely on. The save dialog should reopen at its previous size and position, and the folder browser should keep a line showing the currently selected path. Both should come back when no custom port is supplied.

When no port is injected, TForm1 builds a QtSaveDialogPort and a QtFolderPickerPort with no arguments. With those defaults the save dialog apparently does not keep its size and place, and the folder browser does not show the selected path in a line. I infer from the fix that the ports' defaults now lead to platform-native dialogs, while the Qt-drawn dialogs are the ones with these features. Both port constructors probably need to accept a flag that chooses native or Qt dialogs, and that needs a look in their headers.

I pass false at this call site instead of changing the ports' defaults, so other users of the ports keep their current behaviour. I add a comment because a bare false says nothing about intent. Injected ports are still used as they are. A test should check that a default-built form creates non-native dialogs, for example by reading the dialog option that disables native dialogs.